The best score and its kept run can sit in two places: the player's data folder and the folder beside the game. When both hold one, the run read back should always be the one belonging to the better best score, and the player's at a tie, as the daily best already works. Otherwise a replayed run can disagree with the score shown.

The daily test already loops over three cases where the player's folder and the one beside the game both hold something. In these cases ReadDaily returns the better run, or the player's at a tie: high over low in either order, and low over its twin lowTwin. The kept run behind the best score should obey the same rule, so I reuse that loop rather than write a new fixture. In each folder I put a Quillon.ini whose HighScore is scorer(run) for that folder's run, with the matching Quillon.run beside it, and expect ReadRun to return the same best as ReadDaily. The tie case matters most, because equal scores must still resolve to the player's run.

For the two places to stay paired, the writer probably has to hold the run back until the best is flushed. A file-safety test should pin down that the run waits in a Quillon.run.new file with mode 0600 while the best is flushed. Whether ReadRun compares the two folders' scores today still needs a look.